The runtime tests check thrown exceptions with hand-written try/catch blocks, each written a little differently. Some check only the exception type, some only the message, and some never fail when nothing is thrown. I want one consistent check that fails clearly if nothing is thrown, if the type is wrong, or if the text is wrong.

Right now, NullUseThrowsNullObjectException wraps `none->value = 1` in a try/catch. It calls FAIL() if nothing is thrown, then checks `e.As<TNullObjectException>()` and compares `e.what()` with strcmp. That test is one of the more careful ones. In other test files the same pattern leaves out the text check or the FAIL(), and the stream tests have their own local ThrownText template helper. Instead of keeping a per-file helper, I'll put a shared macro in a support header. It takes the expected type, the expression and the expected text, so every site using it pins down all three at once.

Here I only need to include the header and replace the block with one assertion that keeps the same type and the same message, "Attempt to access field or method of Null object". The macro has to report a missing throw and a non-Thrown exception as failures. It also has to compare the text as a String rather than by raw pointer. The other test files move over to it in the same pass.